When a label's Twinkle is switched on and no timer slot is free, Twinkle quietly turns itself back off. A form saved at that moment then loses the setting, and a copy read back later never asks for a timer again. This also disagrees with the case where the interval is refused, where Twinkle stays on without a timer. Wanted: with a full pool, Twinkle stays set and is saved as set, and the label simply does not blink. Setting Twinkle on again changes nothing. Switching it off and on again, once a slot is free, makes it blink.

Today StartTwinkle sets twinkle_ to true and asks LuxApplication->AddTimer for an ident. If the pool is full it gets 0, resets twinkle_ to false and returns. The refused-interval path behaves differently. There the exception propagates and twinkle_ is left true with no timer, as the existing comment says. So the two failures disagree, and the full-pool one loses the user's setting. Streaming writes Twinkle from the flag, so a component saved while the pool is full drops the property. Reading it back later, when a slot may be free, never starts a timer.

The smallest fix is to drop the reset and return early when the ident is 0. twinkleTimer_ stays TwinkleNoTimer and the phase stays visible. I could retry for a slot on some later event, but the refused-interval case already settled on "stays on, no timer, until switched off", so I'll match that. SetBool treats an unchanged value as no change, so SetTwinkle(true) again won't retry. That is intended, and the header comment needs rewording to say so. The comment in StartTwinkle should mention both causes and that the flag is saved as set.

The test should fill the pool and create a named TLuxLabel, so it can be streamed. After SetTwinkle(true) it checks that Twinkle() is true, that there is no timer, and that TwinklePhaseVisible() is true. Then it writes the label with TWriter and confirms the stream has Twinkle. It frees one slot and reads the stream into a fresh label, which should get exactly that ident. Then it checks that SetTwinkle(true) on the original still gives no timer, and that off then on picks up the slot. The label needs an explicit delete before the idents are released.